In the private member block of the supervision chart class, the trailing comments on the three channel and marker declaration lines start at different columns, so the block reads ragged. Line these comments up in one column to match the rest of the file. Behaviour must not change.

The class declares three rows of integer members: the chart 1 channels (m_ubOut, m_ubIn, m_gndOut, m_gndIn), the chart 2 channels (m_sioOutA through m_sioInB), and the markers (m_ubMax, m_gndMax, m_sioMax). Each row ends with a trailing comment. The chart 2 row is the longest, so its comment sits furthest right, and the other two comments sit at different columns. When scanning which integers belong to which chart, the eye has to jump between columns.

I will pad the chart 1 and marker rows with spaces so their comments start at the same column as the chart 2 comment. I leave the longest row alone, since moving it would only shift the others again. I change only whitespace: names, initial values, comment text and m_values stay exactly as they are. That means no other files need touching and there is nothing new for a test to check. The only check is a successful build, with compiled behaviour unchanged.